The month and year shown above the program's calendars are hard to read. The toolkit draws them white on its highlight colour, and the arrows to the previous and next month can be hard to see. In the deadlines start panel and in the date picker, the month and year should read dark and clearly on a light band, with visible arrows in the program's own style.

Today a QCalendarWidget keeps the toolkit's navigation bar, so the month and year buttons in qt_calendar_navigationbar are white on the highlight colour. A window's stylesheet for its tool buttons could also reach those buttons. A style sheet set on the calendar itself wins over both, so I scope the rules to the navigation bar by its object name: a light background, dark semi-bold captions and a hover tint; a further rule, not scoped to the bar, removes the menu indicator from every tool button of the calendar. I also give the prevmonth and nextmonth buttons the program's indietro and avanti SVG icons. I look them up with findChild and skip them if they are missing, because those names belong to the toolkit, not the program.

I declare the helper in the controls header next to the other control helpers and call it where frmScadenzario builds calAppuntamenti. The date picker's calendar needs the same call, and I still need to check where TfrmCalendario builds it. The test grabs the navigation bar in both windows. It checks that the month and year captions contrast strongly with their background and that each arrow shows enough marked pixels.